When a run ends while arrivals still wait in the on-disk queue beside the PC list, the next start has to cope with whatever was left. That queue can be very long if the list could not be filed for days, and it must not hold up the modem's start. An arrival during that time should cost only its own record, not a rewrite of the whole old queue. Everything should then be filed once, in the order it came, with no queue file left over. This must also hold when no PC list exists yet, or when several runs' queues are left.

Today the arrival tests cover one run: an arrival meets the lock held by a long write, waits in the queue file beside the list, and is filed once the lock is free. Nothing pins down what happens when a run starts and finds a queue an earlier run left. I expect that queue is read as one file and rewritten as a whole on each change. With 100,000 records, one new message would mean writing all of them again. If the old queue is read before the modem starts, the start also waits on it.

The queue code now gets a way to find every queue file beside the list: the queue itself, then files named with a ".later-" tag and a number, sorted oldest first, with the highest number reported. So while an earlier file stands, this run keeps its arrivals in its own next-numbered file and leaves the old one untouched. I am not rewriting the old file in place or appending to it, because either would touch a file that may be huge. I am not copying it into memory and dropping it either, because a crash before filing would lose it. Separate files keep each run's records where they are until they are filed.

The first test needs to make this visible. It writes a list of 10 messages and a queue of 100,000 records (20,000 under ASan), and records the queue's identity through ListFile::identityOf. It then sets QEL_BACKEND_FILING_HOLD_FILE so filing stops at a known point, starts the modem, and delivers one message. It waits for the ".reached" marker. At that point the old queue's identity must be unchanged, and "<queue>.later-1" must hold exactly one record. After the hold is released and queuedArrivals() reaches zero, the test checks that no file matching the list name plus ".arrivals*" remains. The InBox should have 10 + count + 1 entries. Order matters most. The new arrival comes first, then "queued count-1" down to "queued 0", then "message 0". Newest in front, with the earlier run's messages behind this run's.

The second test covers the edge cases of where the list is not what it was. There may be no list at all, as when the first messages ever kept on the PC came while the backend could not file them. There may be no list plus a later file from a run that ended before filing. Or there may be a list of 3 plus both files. Each case starts from an empty directory and uses 2,000 queued records (500 under ASan), with 2 more in the later file. I check every 97th position counting back from the last queued element, so the oldest record sits deepest and the later file's records sit in front. The list's own 3 messages stay at the end. Modem is reset between cases so each start is fresh.

Small helpers keep this readable. One is queueFiles, which lists the queue files beside a path with the same ".arrivals*" pattern. The other is queueOf, which builds a plist of single records "queued i" from "+1888i" at position 0. The test file also needs Plist.h for writing and reading queues, QFileInfo, and QTemporaryDir for the hold file. The waits get a 120-second limit because filing 100,000 records (20,000 under sanitizers) is slow.

Whether the filing side handles a queue symlink and ignores malformed later names is up to queueFilesOf. It skips names whose suffix is not a positive number. The tests do not need to cover those cases.